The census can only run all seeds from 0 upward with the classic settings, and it holds the calling thread until it finishes, polling a callback. I want to census a chosen range of seeds under any parameter set. It should run in the background, so a caller can wait with a timeout, read how many runs are done, or stop it. Stopping should cut off runs already under way. Each result should also record the smallest |result| the leading row reached and the first generation that reached it. Per-thread observers should be able to watch the rankings.

Today `Endstand_der_saat` builds a fresh `Variablenfeld` and `Ergebnisfeld` for every seed. It builds a `Lauf` on a silent `Stumm` console, calls `Suche` and keeps the leading row. `Zensus` starts `threads` jthreads running `Arbeiten`. That function takes blocks of a fixed 64 seeds from an atomic counter and checks an `aufhoeren` flag only between blocks. Meanwhile the calling thread loops on `zwischenstand(fertig)` until every run is counted. So a stop waits for whole blocks to finish, the caller is tied up for the whole census, and the seeds are always 0 to size−1 under the one fixed setting. Nothing about the course of a run survives, only its last generation.

The parameters are what force the restructuring. Once the store is sized from a `Parameter`, allocating it per seed would be wasteful. I want one working place per thread, holding its own display sink, `Lauf`, variables and results. It is built once through `Lauf_anlegen`, `Variablen_anlegen` and `Ergebnisse_anlegen` and reused run after run. The `Lauf` gets the thread's stop token. I rely on `Suche` returning false when that token stops it, so a stop interrupts a run in the middle rather than at a block boundary. A run cut short writes nothing into its `Endstand` and is not counted.

I make the census an object rather than extending the free function with more callbacks. Its constructor starts the threads and its destructor requests a stop and joins. `warten` waits on a condition variable with a timeout, and `fertig`/`anhalten` serve polling and stopping. Waiters must wake in two cases: when the count reaches the range's size, and when every worker has left, which is what happens after a stop. So I track active workers as well as finished runs, and `warten` reports true only for a complete census. The notify goes out after briefly taking the mutex, so a waiter between its check and its sleep cannot miss it. Starting threads goes through a replaceable start function. If one throws, the active count is corrected, the already-running workers are stopped and joined, and the error propagates.

For the best value, I wrap the caller's observer in a small forwarding observer. It takes |Ergebnisse[0]| each generation, resets at generation 0, and replaces on strictly smaller values only, so the first generation with the minimum is kept. It forwards `gesaet` and every ranking, so a per-thread observer sees each run announced by its seed. Results go to `endstaende[i]` for seed `erste + i`, so the outcome stays independent of thread count.

Edge cases come next. A small range on many threads would leave most threads idle with blocks of 64, so I size blocks as `anzahl / (threads * 16)`, clamped between 1 and 64. In a block cut short by a stop, only the runs actually completed are added. The worker whose addition makes the count reach the total notifies, and so does the last worker to leave. Seeds beyond the range never run, and stopped seeds leave their slots untouched.

Callers have to move too. `Endstand_der_saat` now takes a `Parameter`, the benchmarks pass `Klassisch`, and `Programmlauf` takes parameters. The program's census caller still needs a look. Tests should check that several thread counts give identical results, and that a range starting past 0 lands at the right offsets. They should check that a failing start function throws and leaves nothing running, and that stopping makes `warten` return false without hanging. `beste_generation` should be the first generation that reaches the minimum.